A window can be moved or resized by the window manager in the short gap between our reading its position from the X server and our synthetic configure notice reaching Qt. When that happens, the stale notice arrives last and Qt reverts the manager's change. The notice needs to always match the window's real geometry.

Right now tellPlace reads the window's geometry with serverGeometryOf, fills a 32-byte configure notify from it, and sends that with xcb_send_event. Nothing stops the window manager from moving or resizing the window after the read and before the send. Its real ConfigureNotify then reaches Qt first, and our older copy follows and overwrites it, so the manager's change is lost. Comparing or retrying afterwards cannot close that gap. Holding the server with xcb_grab_server across the read and the send does, because no other client's request can be handled in between.

Each path out needs an ungrab. That includes the early return when serverGeometryOf gives nothing, and it needs a flush too, or the ungrab would sit in the output buffer and freeze the display. The success path ungrabs, then flushes as it already does. The grab should stay as short as this one function. A test is hard without a live X server, but it should at least check that the server is released on both the failure and the success return.